When several cards are updated at once, progress on the terminal is hard to follow. Only one status line exists, so each card's progress overwrites the others' on that one line, and the user cannot tell which card is at which step. Each card being updated should have its own status line, one below the other. Ordinary messages should still print above these lines without leaving stale status text behind, and single-card runs should look the same as before.

Right now the status-line code holds one string in g_status. showStatusLine rewrites it with a carriage return and erase-in-line followed by the text. writeStandardErrorLine clears that line, prints the message with its newline, and redraws the status. That only works for one line. If the status takes up several lines, a single kClearLine erases only the last one, and the lines above stay on screen. I'll make g_status a vector of lines. Clearing then means erasing the current line and, for each further line, moving up one line with cursor up and erasing that one too, so the cursor ends where the first status line began. The text is the lines joined by newlines, which leaves the cursor at the end of the last one.

showStatusLines takes the full set of lines, and showStatusLine becomes a thin wrapper over it: an empty text maps to no lines, otherwise to one line. For a single line, clearStatus produces just kClearLine, so one-card output stays byte-for-byte as before. The early return still skips work when status is disabled, or when nothing is shown and nothing is asked for. An empty vector clears every line shown. The caller in the run feedback collects the non-empty line of each worker thread's card and passes them all together. A test should check the exact bytes: a plain clear for zero or one line, N−1 cursor-up clears for N lines, and a message written between clears and redraws.